The service tests each carry their own private copies of the same filesystem helpers. This hostile-input test keeps its own "snapshot a folder" function, and other test files repeat the listing, last-good lookup and database-info code inline. The copies can drift apart, so "untouched" might mean slightly different things in different tests, and every new test has to copy the boilerplate again. The tests should share one definition of these checks. This file should also shrink to the hostile-path test it is named for.

Today this file defines a local `Snapshot(root)` in its anonymous namespace. It builds a recursive file list with `Mirel::BuildUniversalPathListFunctor` using `kListFiles` and `true`, walks the folder to depth 100, and joins each entry as native path, "=", file content and a newline. Its comment says links are read as their targets. `HostileTest.NothingMovesAndTheFolderInServiceStays` takes this snapshot of the outside folder and of the backup folder in service. It then throws hostile paths at the client and compares the snapshots again afterwards. The other test files open-code the same Mirel listing pattern. Their fingerprint helper, the cycle test's housekeeping count and the abort test's in-progress scan all do it. Several tests also repeat the `BackupFolder(u"LastGood").GetLatest` lookup, and one of them pairs it with `GetDBInfo`.

The shared test utilities are gaining `List`, `NewestLastGood` and `DbInfo`, so the snapshot helper belongs there too, as `testutil::Snapshot`. The two call sites here switch to it. I initialise `before` and `inService` in one declaration split over two lines to stay within the line width. Nothing else in the test body changes: the loop over hostile paths, the oversized-name checks and the closing interval all stay as they are.

I am not rewriting `Snapshot` on top of something new. It has to keep exactly the semantics the comparison relies on. It must recurse fully, read links as their targets, and produce a stable ordering between the two calls. If the shared version lists in a different order, or stops following links, the equality checks could pass or fail for the wrong reason. I need to confirm that the shared helper builds the list the same way, with files only, recursion on and depth 100, rather than trusting a default. A snapshot of an empty or missing folder should still compare equal to itself.

The FIFO test, `HostileFilesTest.FifosNeverHoldTheServiceUp`, leaves this file. It is a different kind of test. It starts the real service binary through `testutil::Child` with a prefs file. It checks the readiness notification, 10008 from `RedoLogIsReady` on a FIFO, and a refused upload. It sends SIGTERM and expects exit code 0, then expects the log to contain "not a regular file, left where it is" exactly three times. That check guards against the start-up scan blocking on a FIFO, so I must make sure the suite still covers it somewhere. If it has no other home yet, I should not drop it. Once it is gone, this file may no longer need some of its includes, and I need to check which ones are still used.

The sibling test files change in the same spirit. The manager tests use `testutil::NewestLastGood` and `testutil::DbInfo(...).msn` instead of local `Mirel::Directory` lookups. The cycle test drops its own `NewestLastGood` for the shared one. The abort test checks `DbInfo(file).uuid` being non-empty rather than calling `GetDBInfo` directly. Each of these must keep its meaning. In particular, an empty string from `NewestLastGood` now means "none", where a failed `GetLatest` used to mean it, so `EXPECT_NE(..., "")` is the correct replacement for the old `EXPECT_TRUE(GetLatest(...))`.

The hostile test still pins down the main point. After every hostile path has been tried, the outside folder and the folder in service have byte-identical snapshots, no "Rejected" folder appears, and the service still closes the interval. The test should fail whenever the shared snapshot and the one it replaces would disagree. Running it before and after the switch, and briefly planting a file change to see it fail, is a cheap confirmation.